When the mail server refuses a message and then says goodbye or closes the connection, the error the user sees keeps the server's refusal line beneath the main text. A third ending is not pinned down: the server refuses and then never answers the QUIT. In that case the user should get the "did not answer" message, naming how long the job waited, and the server's refusal line beneath it. Without that line, they lose the server's only statement of why the mail was not sent.

The refusal test walks a small table of cases. Each case gives the reply to MAIL FROM, and the scripted peer answers QUIT with "221 bye" and a "<close>" marker. That means the test only ever sees a peer that ends the session on its own. Nothing checks what happens when the peer stops replying after the refusal, so the job waits until its reply timeout. I want that path to keep the refusal line too. The job code that builds the timeout message still needs a look, to make sure it appends the last server line the same way the close path does.

I keep the table shape and add a "<silent>" marker to the answer list. A separate field on Case would also work, but the table already carries "<close>" as a marker for peer behaviour, so this fits. ScriptedSmtp probably knows nothing about "<silent>", so the lambda strips it from the MAIL FROM reply with removeAll before returning. It also uses the marker to return an empty reply to QUIT, instead of the goodbye and close. With no reply, the job's own timeout has to end the session.

So the test does not take long, every case sets ReplyTimeout on the request to 400 milliseconds. The other cases answer at once, so the shorter limit should not change them. The expected text pins the exact wording: "The mail server 127.0.0.1 did not answer for 400 milliseconds.", then the not-sent sentence, then "550 5.7.1 Relaying denied" after a blank line. Pinning it also checks that the timeout value is printed in milliseconds as set.